The "no centre yet" position that keeps the first random placement from being mirrored exists only as a default inside the app state. Other code reaches it by building a whole throwaway state. It should be one named value that both the state's default and per-monitor centres use.

Today `AppState::lastCentre` is initialised in place to {-1000000, -1000000}, a point off every screen, so the first random placement never counts as near the previous one and is never mirrored. Elsewhere, `DrawPictures` resizes `state.monitorCentres` using `AppState{}.lastCentre`. That builds an entire default `AppState`, with its settings, strings and lists, just to read one point. It also ties the per-monitor meaning to whatever the state's default happens to be. I'll lift the point into a `constexpr PointI` next to the `PointI` definition and copy the explanatory comment there. Then `lastCentre` is initialised from it, and `DrawPictures` passes it straight to the resize.

A separate static member or a helper function would also work. A plain named constant beside the type is simplest, though, and needs no object at all. The value itself stays exactly the same, so behaviour is unchanged. A test should check that a fresh state's `lastCentre` and any newly added monitor centre both equal the constant. It should also check that the first random placement on each monitor is not mirrored.